Time values such as Instant and TimeDelta live under the simulation namespace, so data, history, statistics and Python-binding code must reach into `sim` just to name a timestamp. The wanted outcome is for these types to be referred to under their own `instant` namespace everywhere, including these Python testing helpers, with behaviour unchanged.

These testing bindings build timestamps in two places. `tarvix_slot0` parses an RFC 3339 string with `sim::Instant::parse_rfc3339` and raises ValueError if either the time or the price fails to parse. `tarvix_exchange_rate_columns` fills n rows, each stamped `sim::Instant::from_unix(1600000000 + 12 * i)`. The time type is moving out of `sim` into `instant`, and the same rename reaches benchmarks, calibration, the history replay code, time formatting and the simulation-time bindings. So these two call sites probably stop compiling once `sim::Instant` goes away. The fix here is a plain qualifier swap to `instant::Instant`. I am not adding a local alias back to `sim`, because that would keep alive the dependency the move is meant to cut.

Everything else stays as it is: the 12-second spacing, the origin of 1600000000, the value i/7, and the error path when parsing fails. I still need to check that this translation unit gets the header or using-directive that makes `instant::` resolve, since the unqualified `sim::` resolved before. Tests should pin down that the slot0 helper still rejects bad input and that the generated columns keep the same timestamps.